Two tests in the measurement cycle suite, failingCommandIsReportedAndTheCycleGoesOn and unansweredResultsEndTheCycle, begin with the same block of setup. Each attaches the cycle to the stack, switches it to the 3 x 3 zone mode, attaches a listener, and builds options with the 3 x 3 settings. This copy-paste makes the tests harder to read and lets the two copies drift apart when the setup changes. I want that shared preparation written once and reused, so each test shows only what makes it different, while the tests keep doing exactly what they do now.

Right now both tests, after startModule succeeds, write out the same steps by hand. They call cycle.attach(itsStack.get()), then cycle.setZoneMode(ZoneMode::fromText("3 x 3")), then create a Listener and call listener.attach(cycle). Last, they make a MeasurementCycle::Options with settings = settingsFor("3 x 3"). Only after that does each test set its own flags. The first sets statistics. The second sets longRange and statistics. The shared part is the same in both, and it is what carries the "3 x 3 mode" idea.

I'll add a private helper to the test class that takes the cycle and the listener by reference. It does the attaching and the zone mode, then returns the options already filled with the matching settings. Returning the options, and not setting them through an out-parameter, lets each test write a single declaration and then add its own flags.

The listener stays declared in the test and not inside the helper, because the test reads from it afterwards. The cycle also stays in the test, since tests use it directly. The helper uses itsStack, so it has to be called only after startModule succeeds. Both tests already call it that way, and I'll note the condition in the declaration comment. The order is attach the cycle, set the mode, then attach the listener, which matches the current code, so whatever the listener sees stays the same. Tests that use other zone modes or skip the listener stay as they are. Parameterising the mode seems unnecessary with only one mode in use.

No new test is needed. The existing assertions in these two tests, such as cycle.run(options) and what the listener records, must still pass without change. That shows the helper gives the same setup as before.